The arrangement benchmarks measure only the path that generates and stores every arrangement of a fifteen-note accord as its own record. Chordmill mode does not need that. It needs every arrangement in the same order with its dichotic dissonance computed, and nothing kept. There is no benchmark for that workload. The file also ends with a stray second anonymous namespace holding ad-hoc key-only probes. I want one benchmark that reflects what Chordmill actually does, so the cost of keying can be tracked on its own.

Right now the file benchmarks `dichoticArrangements` filling an `AccordList`, plus a generate-only variant. Tacked on after the main namespace is a second anonymous namespace with `BM_KeyOnly`, which runs `keyAll` over a pre-built list, and `BM_KeyOneAccord`, which keys one stored accord at index 100. These probes do split generation from keying, but both still go through stored records. Neither reflects Chordmill, which only needs a dissonance value per arrangement in generator order. They also look like leftovers from investigating the pan-branching cost in `splitByEar`, so I'll drop them rather than keep a second namespace around.

The replacement is a single benchmark that keys every arrangement through one working `Accord` per note. For each note j, I copy the used slots of the source, shift the later notes down one place, and put note j last with pan 0 so it sits in the middle. Then for every mask from `bitMasksWithKBits(n - 1, (n - 1) / 2, masks)` I set each of the first n-1 pans to -1 or +1 from the mask bit and sum `dichoticDissonance()`. This should probably mirror the order `dichoticArrangements` uses, and I'll check that against the generator. Reusing one `masks` vector across iterations keeps allocation out of the timing. `setWeights()` has to run first, as in the other benchmarks.

The sum goes through `DoNotOptimize`, and the "arrangements" counter records how many arrangements were keyed. That count should equal n times C(n-1, (n-1)/2), which for 15 notes is 15 times C(14,7). If it doesn't match what the storing benchmarks produce, the in-place order has drifted from the generator. The benchmark needs `<vector>` for the masks.